The full-disk export test leaves one page free on its small file system, so a small export could fit there and succeed. The disk should be truly full, so the test reliably checks the program's full-disk message and that the old file stays "old".

Today the test writes "old" to the target file. It fills a tmpfs with 4096-byte unbuffered writes until one comes up short, then shrinks the fill file by 4096 bytes, which frees one page. That freed page undermines the test. An export as small as a CSV or a modest xlsx may fit in it, so the failure path and its message are probably not what actually gets exercised. I plan to drop the resize and leave the file system completely full.

That exposes a second problem. "old" goes through QFile's buffer. Since fill is declared after old, fill is destroyed first, and old would only flush on close, when no space is left. The freed page was quietly covering for that. So I need to flush old right after writing, inside the QVERIFY, so the three bytes reach the disk before filling starts. The test should still pin down the exact message with the path and bytes still equal to "old". A sibling test elsewhere adopts the same setup, including a PDF row.